Downloading a picture from the web to start a puzzle currently blocks inside openImageFromWeb: the call runs its own nested event loop until the transfer ends, then returns the outcome. A nested loop re-enters the window's handlers mid-call. A newer link or another command clicked during a download then runs inside that call, and the rest of the program sees a deeper loop level than it expects. The transfer should run on the window's ordinary event loop instead. The call should return at once, and the outcome (opened, failed or dropped) should be reported once the download ends, naming its address.

Today TfrmMain::openImageFromWeb returns a WebPicture. To do that, it has to spin an event loop of its own until sources::PictureDownload finishes. The tests show this: the newer-link test queues a second openImageFromWeb from inside the first transfer's work signal and reads its return value into a local. Only a loop nested inside the outer call lets that inner call run and finish before the outer one returns. Every work callback during a download happens one loop level deeper than the application's exec(). Any click, timer or queued call that arrives mid-transfer is handled inside that call's stack frame.

The fix is to make openImageFromWeb start the download and return void. When the download ends, a webPictureEnded(address, outcome) signal reports how. The address travels with the signal because two downloads can overlap: the older one ends as Dropped and the newer as Opened, and listeners must tell them apart. I register WebPicture with Q_ENUM so it can cross a queued signal and be read back from a QSignalSpy's QVariant. I considered keeping a blocking wrapper in the window for tests. That would keep the nested loop alive in the production path, so I put the waiting in the test fixture instead.

In the fixture, openFromWebAndWait spies on webPictureEnded, calls openImageFromWeb, and waits through webPictureEnd. That helper scans the spy for the entry whose first argument matches the address and returns its outcome, or nullopt if nothing arrives within a minute. The wait is qWaitFor, so the test still spins, but that is test code, not the window's. Every existing call site that compared the return value moves to openFromWebAndWait: the web download tests, the loopback site tests, the keep/resume fixture and the large-photo test. In the newer-link test the inner call becomes fire-and-forget. Its outcome is then fetched from a spy created before the outer call, since the newer link's end may arrive before the outer wait looks.

Edge cases to keep right: a Failed outcome must still show the "Unable to download image." box and set the status to "Error". A Dropped one must emit the signal but show no message and build nothing. The server must still see the superseded connection closed early. Commands that start another puzzle have to cancel a pending download without a word, and the old download must still report Dropped. The header side probably also needs the leaving effect to take a continuation instead of running synchronously, so nothing in that path waits inside a loop either.

The new test has to prove that no loop is nested inside the call. It runs a QEventLoop standing in for the application's exec(), so the top level is 1, and calls openImageFromWeb from a zero-timer inside it. It checks four things. The outcome has not arrived when the call returns. A timer posted right after the call fires before the end, at loop level 1. Every work signal is seen at level 1, with more than ten of them from a picture served slowly, 200 at a time. The end is Opened. A 60-second timer quits the outer loop so a hang fails instead of blocking.

One more thing still needs checking: anything else in the project that used the return value of openImageFromWeb, such as the typed-address path in openTypedAddress, must stop expecting a result.